When a TRA document is saved, each member description it needs (such as the encoder's name) opens its own read-only connection to the transaction database. The look-ups of one save should share a single open connection rather than reconnecting for every member, so saving does less repeated file work.

Right now LookupDescription takes the DatabasePaths. It checks that the file exists, opens a read-only Database, and then runs either the AREA query or the MEMBERS query. A caller that needs several member descriptions during one action therefore reconnects every time. DocumentHeaders::saveTra is that kind of caller: it needs the encoder's name, and its memberUplines helper opens its own connection too. I'll split the member branch out into a function that takes an already-open Database pointer. Null stands for a missing file and gives nothing, which matches the old missing-file behaviour. An empty or blank code also gives nothing. LookupDescription keeps its signature and delegates to the new function, so existing callers see no change, and the Area path stays where it is.

The header only needs a forward declaration of Database. DocumentHeaders gains overloads of encoderName and memberUplines that take the open connection. The plan is to close that connection before the writing transaction opens, though I still need to check how saveTra orders this. Tests should pin down three things. The shared-connection lookup must return the same text for each MemberColumn as the path-based one. A null database must give nullopt. A blank code must give nullopt without querying.